Rendering a long report's HTML or CSV runs for a while without ever letting the application process window events, so windows stop repainting and look frozen until it finishes. Report rendering should keep windows painted and responsive during long reports, without changing the text it produces.

The template engine builds the page in one pass over the detail rows of the grid. It holds only the grid and the missing-dates string. It has no way to yield to the event loop, so a big report blocks painting until GenHTML or GenCSV returns. The report generator already owns a throttled pump, throttledPump_, which probably rate-limits how often pending events get processed. The simplest hook is to hand the engine a pointer to that pump and poll it once per detail row. The pump does the throttling, so a per-row poll stays cheap.

I make the pump an optional constructor argument that defaults to null. The existing tests construct TemplateEngine with just a grid and a string, and they keep compiling and keep rendering without any event handling. The engine stores pump_ and skips polling when it is null. AssembleReportsFromOutGrid passes &throttledPump_. A forward declaration keeps the header light, and the source includes platform/EventPump.h. A test should confirm that output with and without a pump is identical.